The JPEG writer accepts a palette picture as greyscale only when its palette looks like the 256-level ramp; other palettes are refused. That is probably too narrow. A black-and-white 1-bit picture, a 16-level 4-bit grey picture, or an 8-bit palette of greys in any order is still grey, and it should save as an 8-bit greyscale JPEG whose levels match the palette's greys. Palettes with even one non-grey entry should still be refused with the existing "JPEG can save only RGB or GreyScale images" message. Today users cannot save such grey images as JPEG at all.

The existing test, RefusesColourPalettesButWritesGreyOnes, covers the two obvious cases: a colour palette is refused, and an 8-bit grey picture comes back as an 8-bit JPEG. The encoder probably decides "grey" by comparing the palette with the identity ramp, where entry i is (i, i, i). That rules out 1-bit and 4-bit grey pictures and any grey palette that is not in ramp order. The rule I want is simpler: a palette is grey when every entry has r == g == b, whatever the depth, the entry count or the order.

Once that is the rule, the encoder cannot write the raw index as the grey sample. In the reversed palette, index i stands for level 255 - i, and in the 16-level palette, index i stands for i * 17. Each pixel has to be looked up in the palette and its grey level written. For 1-bit and 4-bit rows the indices also have to be unpacked first. Going through the palette handles all of these cases the same way. Checking only for a ramp, or adding special cases for two-colour pictures, would not cover them.

I still need to look at the encoder to find where the grey check and the sample conversion live. The refusal path and its message have to stay exactly as they are for a palette that is almost grey.

The test builds three 16×8 pictures: a 1-bit black-and-white picture, a 4-bit picture with levels i * 17, and an 8-bit picture with a reversed ramp. Each must encode, and each must decode as 8 bits deep. The test also compares the decoded red channel with the source palette colour pixel by pixel. JPEG is lossy and hard black-and-white edges ring at quality 75, so the bound is loose: under 128 for the 1-bit picture and under 64 for the others. A mapping that writes indices instead of levels would fail that bound for the reversed and 16-level palettes. Finally, the test flips the low blue bit of one entry in the 16-level palette. Encoding must then fail with the exact message, which shows that a single off-grey entry is enough to refuse. I need <algorithm> and <cstdlib> for std::max and std::abs.